The benchmark program times TarvelinProcessor::processBlock only by calling the processor object directly. A host never does that. It loads the built bundle through the VST3 wrapper and calls it there. We have no figure for what a block costs along that real path, so a regression in the wrapper layer or in how the bundle is built would go unnoticed. I want the benchmark to also report the 512-sample block cost, with and without a step, measured through the built bundle the way a DAW calls it. Those lines should print right beside the direct block512 lines so the two can be compared.

Today `measure` builds a TarvelinProcessor in-process. It prepares it at a local 48 kHz `rate` and makes every step sound by setting EuclideanSteps_1, EuclideanType_2 and midiControl8 directly. It then walks blocks, setting a fake play head's ppq to first/(rate/2). Each processBlock is timed with steady_clock. Blocks in the first twentieth are skipped as warm-up. The rest are sorted into with-step and without-step by checking whether the next multiple of 6000 samples falls inside the block. `Timing` and `report` are local to this file. None of this goes near the VST3 wrapper.

The hosted path cannot be added to this program. JUCE's VST3 hosting would link a second copy of JUCE next to the plug-in's own, and the two clash in one process. So a separate executable does the hosted timing: it takes a bundle path, loads it through a plug-in session, and prints two lines. This program runs it with popen, passes its stdout straight through, and reports failure to start or a non-zero exit as a line of its own. I flush stdout before popen so the direct lines come out first and the order holds. Both paths get quoted with single quotes because the build directory may contain spaces. The paths come in as compile definitions, TARVELIN_HOSTED_BENCH_PATH and TARVELIN_BUNDLE_PATH. The build has to provide them, and it should probably make tarvelin-bench depend on both the hosted program and the bundle.

The two programs must measure the same thing, or comparing them means nothing. So I move Timing, report, the sample rate, samples per quarter, the warm-up fraction, the every-step-sounding settings and the step classification into a shared header, with the timed call as a lambda. The step length of 6000 samples and the ppq mapping then live in one place. The hosted side looks settings up by id through the parameter table, so the shared list carries parameter ids and values, not processor calls. With the list in use, the local `set` helper still applies it here, as well as serving the other setups.

The hosted program also needs the Xlib preparation that the existing headless host does inline: XInitThreads plus a do-nothing error handler, because two JUCE copies each talk to X. I lift that into a shared helper and call it from both mains rather than copying it. The allocation-counting test is moving its malloc/new overrides into a shared support file. Once they are shared, a plain `new int` in that test can be elided by the compiler, so the test allocates a juce::MemoryBlock built in another translation unit instead.

Edge cases I need to handle. The hosted plug-in may expose a different channel count, so I size the buffer from its buses, with at least one channel. The play head it sees must report playing at 120 bpm with the same ppq, or the step boundaries won't match. popen and pclose are POSIX. That fits, since this tooling already assumes Xlib. If the bundle fails to load, the hosted program catches the exception, writes it to stderr and exits 1, and the parent prints a failure line rather than aborting the rest of the run.

This is a program run by hand, so there is nothing for a test to assert. The checks I make myself are these. The hosted_block512_nostep and hosted_block512_step lines appear straight after block512_step, in the same mean_ns/max_ns format. A wrong bundle path gives the failure line and the run carries on into the loop-search measurements.